A preview in the Explorer pane can come from a stream that fails partway: an offline file that answers pending, or a disk that reports a read fault. Today the preview handler probably treats a failed read as the end of the data and shows a cut-off document without a picture, as if nothing were wrong. Instead, a failed read at any point should end the preview with the stream's own error and leave no preview window, so the pane shows its own message. A failed seek should still give a preview, as it always has. The Windows host test should check both cases.

The host test's `ShowOnce` builds a memory stream from the document bytes with `SHCreateMemStream` and then runs the handler through `Initialize`, `SetWindow` and `DoPreview`. It returns the first failure, then unloads, releases and destroys its hidden parent window. Because the stream is made inside the function, a caller cannot hand it a stream that misbehaves. So nothing in this test checks what the handler does when the stream fails. The reader's byte-stream contract seems to know only "end of data", so a failed read probably turns into a short document that previews without complaint.

I want the test to inject faults. I'll make `ShowOnce` take an `IStream*` that the caller owns and releases, and keep a thin overload taking the byte vector that wraps `SHCreateMemStream` and releases the stream afterwards. The existing callers keep working unchanged. The shared `FailingStream` helper from the other host tests can then go in directly. I prefer this to teaching the memory-stream path to fail, because the thumbnail and property-store tests use the same helper with the same `StreamFault` shape, so all three handlers are checked the same way.

The new `CheckFailedReads` goes over each call number in two passes. In the first, the Nth read fails with `STG_E_READFAULT`. In the second, the Nth seek fails with `E_PENDING`. Each pass stops at the first N where the stream reports it was never struck, which means the preview finished before reaching that call. The expected result follows from that: if a read was struck the answer must be `STG_E_READFAULT` exactly, not some other failure code. If only a seek failed, or nothing was struck, the answer must be `S_OK`, because a failed seek ends the document there as before. When a check fails I'll print which call broke, since otherwise the loop's failures cannot be told apart.

I also want to pin down that a failed preview leaves no window. `ShowOnce` queries `IOleWindow`, expects `GetWindow` to return `E_FAIL` after a failed result, and releases the interface before `Unload`. The query can come back null, so both the call and the release are guarded. I'll run the new check in `main` right after the module-unused check and before the two-pane and unload-cycle checks, so a leak or a stuck window from a failure path shows up in those later checks too.

The handler itself has to change to match. The byte-stream adapter has to remember that a read failed and keep the `IStream`'s HRESULT. The preview pipeline then has to return that HRESULT from `DoPreview` (or from `Initialize`, if the failure comes while reading there) instead of drawing a picture-less document. The thumbnail provider and the property store should make the same distinction: no bitmap and the stream's result for a failed read, while seek failures still succeed. Those tests are written the same way. The unit test for the faulty byte stream also needs its fault comment updated, because a failed read now reports itself.